When the window moves to a monitor with a different DPI, the director reloads the picture set for the new scale. Frame pictures missing from that set are not handled the way they are at startup. At startup, each missing frame is reported once when the set is loaded, and its frame stays empty without any further attempt to decode it. After a scale change, the newly loaded set should behave the same way. Each missing picture should be reported once, at the moment of the reload. Later, when that frame is pushed, it should not be decoded or reported again.

Today a frame's picture is checked when the set is loaded and decoded only when its frame is pushed. At startup, a missing picture produces one message and leaves the frame empty. `ANewScaleReloadsTheSetAndKeepsTheEdge` only covers the good case: it changes the DPI to 192 and checks the scale, the panel state, the geometry and the last push. It never removes a picture from the `scale-200` set, so nothing tests what happens to a missing frame in a reloaded set. Probably the reload path swaps in the new folder without re-running the per-frame check. In that case, a missing frame would only be noticed when its push tries to decode it, or not at all.

I want the reload to use the same check-and-report path as the initial load, not a separate one, so the two paths cannot drift apart. `PictureFetch::Finish` now returns the result of `TakeDecodedImage` instead of dropping it. That way the caller can tell whether a picture was actually taken. A frame whose picture failed can then stay empty and does not get another message. I still need to check every caller of `Finish` so that ignoring the new return value is fine wherever it is not needed.

For the test, I remove `scale-200\LEFT_Extend\3.png` before `Start`. The 100 set is complete, so startup produces no message. After `ChangeDpi(Window(), 192)` there must be exactly one message, reading "Can not load image " followed by that path. I then clear `platform.images.decoded` and click the expanded handle to collapse, which plays the frames. After that, the message count must still be one, and the missing path must never appear among the decoded files. This confirms the check happens at reload time and nothing is retried during playback.

The startup test currently records the message count from an `onPush` hook at the first push. That ties it to when the first push happens rather than to what it actually claims. I will instead assert one message right after `Start`, which is before the window is shown. I will then clear `decoded` so the later checks only count decodes caused by the frames' own pushes.